When the stored display size is too large for the screen, windows open bigger than the screen. At startup the program should shrink to a size at which every window fits, tell the user, and remember that size. Without it the next start opens oversized again.

Today the settings store can write settings only through saveSettings, which writes the whole Settings record. That function is meant for exit or for an OK in the settings dialog. The startup fit check needs something different. It picks a smaller Scale on its own, and I want that choice on disk right away. If the program crashes before exit, the next start would otherwise come up too large again and show the notice a second time. Writing the full record at that point would also store generation, ranking and CSV values the user never confirmed. So I am adding saveScale, which writes only "Scale" inside the same Group and leaves the other stored values as they are.

saveScale follows the saveSettings pattern. If isWritable is false it returns MsgSettingsWriteFailed. Otherwise it writes the value, calls sync, and treats an AccessError status as failure. The caller in fitDisplayScale ignores the returned Status, because the write at exit retries and reports any failure.

Tests should pin down three things. Scale gets written. Existing keys stay untouched. A read-only store returns the failure status. The header needs the new declaration too.